Test setup steps that run SQL directly through catalogue::run, such as adding a trigger that refuses deletes, drop the result. A setup statement that fails goes unnoticed, and the later assertions fail for a misleading reason or pass by accident. Setup failures should be reported right where they happen.

In the delete test, the call that creates the "keep" trigger on tabella1 discards what catalogue::run returns. The test then expects deleteGame to fail with "kept by a rule". If the trigger were never created, the failure would show up as a confusing mismatch later on, not at the setup step. catalogue::run now seems to return a result object with ok(), error() and valueOr(), in place of a bare QSqlQuery plus an error out-parameter. It probably converts to bool too, since other call sites wrap it directly in EXPECT_TRUE. I still need to check that conversion before relying on it.

The fix is to wrap the setup call in EXPECT_TRUE. I pick EXPECT_TRUE over ASSERT_TRUE to match the other tests, which also keep running after a setup failure. The assertions that follow stay the same: the delete is refused, the error contains the rule text, and the count is still 1. A run that goes wrong will then name the failed trigger creation itself.